Runs on event lines cannot be narrowed today. A replace or shift sees every line, so signs, karaoke or one actor's lines get matched and changed along with the dialogue, and a Comment: line inside a block breaks the match. Users want to restrict a run by style or actor and to skip comments (`--only-style`, `--skip-style`, `--only-actor`, `--skip-actor`, `--skip-comments`). They also want to put event lines in a stable order, either as a run of its own or first with `--sort`. Offset matching should be offered as `offset`, so a block whose times moved together still matches.

Today a `ReplaceRequest` carries only the blocks, the matching, the replacement and a code page. A `ShiftRequest` carries much the same with a direction. Neither has a way to leave lines out, so a block is matched against every event line of a script in the order the file holds them. The `RunRequest` variant knows Replace, Shift, Convert and Undo, and has no operation that only reorders lines. `Matching::FullMatchWithOffset` exists but is documented as not offered and matching nothing but blank items. In practice the whole-line match with shifted times is unusable.

The need is one idea seen from three sides: which lines a run sees, and in what order. I put the filter in one value type, `EventFilter`. It holds lists of styles and actors to keep or skip and a `skipComments` flag. Replace, Shift and a new `SortRequest` all carry it, so every operation that edits event lines shares the same meaning. `LeavesOutAny` lets the engine skip building a filtered index when nothing is excluded, and a defaulted `operator==` keeps the type comparable. Order is a separate enum, `SortOrder`, with `None` as the default on Replace and Shift so that current behaviour holds unless asked. `SortRequest` defaults to `ByTime`. I chose to add sorting as both its own request and an option on the edits instead of folding it into Convert. Convert only rewrites encoding and line ends and should stay that way.

The edge cases mostly concern semantics, and I want to pin them down in the header comments. A left-out line is invisible: a block matches across it, and no edit touches it. Names compare exactly, except for a leading `*` and surrounding spaces, to follow how libass looks styles up, so there is no case folding. The sort must be stable, with ties broken by Start (and by End for time). For `SortRequest`, lines the filter leaves out keep their places. A filter that leaves out every event line should give a note and not a silent zero. Sorting before an edit means working on a sorted copy whose changes are still reported against the loaded script's line numbers.

Beyond this header, `MakeOperation` needs an overload for `SortRequest`, and whatever visits the variant must handle the new alternative; that dispatch still needs a look. The event-edit helpers need the view passed into preparation, and the command line needs the filter and sort options plus `offset` in the matching names. Run records should probably list the exclusions in force so an undo or a log explains why lines were untouched. The matching code itself has to implement the offset comparison so the comment's new promise holds.

Tests should pin several things. A skipped comment between block lines no longer breaks a match. Excluded lines come out byte-identical. Name comparison ignores `*` and spaces but not case. A sort with equal keys keeps the input order. A Sort run leaves filtered-out lines in place. An `offset` match finds a block whose every line moved by the same amount but not one with differing shifts.